Building the tags reply (GetTagsJson) is wasteful. The reply holds every app's JSON at least once, yet each tag's array is built as a separate string and then concatenated, copying the large text again and again. The output should stay byte-for-byte identical, with far less copying.

Today GetTagsJson starts with SortFilterJson("name", "all"), which returns a whole array string. Then, for every category key, it builds a temporary from the escaped display name and AppsArrayJson(RecordsOf(key)) and appends it with operator+. Every array is built in its own string and copied at least once more, and the output keeps reallocating as it grows. AppsArrayJson also decides where commas go by testing out.size() > 1. That test only works when the array starts at the beginning of its own string, so it cannot be reused to write into a buffer that already has text in it.

I will add AppendAppsArray, which writes into a caller-supplied string and tracks the first element with a flag. Apps whose AppJson is empty are still skipped and get no comma. AppsArrayJson becomes a thin wrapper around it. I will also split SortedCopy out of SortFilterJson so GetTagsJson can take the sorted vector, copied under mutex_, without the JSON round trip. Then GetTagsJson reserves space based on the number of sorted apps and appends everything in place. A test should check that the output is unchanged, especially comma placement around apps with empty JSON and around empty tag lists.